The two condition check boxes in the main window, CheckBox1 and CheckBox2, probably ignore a click in the blank part to the right of their caption, though the box's laid-out width reaches there. Users expect a click anywhere on the box to toggle it.

A plain QCheckBox probably decides whether a press counts through hitButton, which by default accepts only the style's click rectangle: the indicator plus the caption text. Both boxes are likely sized wider than their captions, so the right part of each widget looks clickable but does nothing. I could shrink each box to its size hint, but the sizes come from the form's layout and should stay. The better fix is to have these boxes treat their whole rectangle as the hit area, probably through a hitButton override or a small subclass used for both.

The test should click each box near its right edge, at width minus 2 and half its height, and check that the state toggles on and then back off. The object name goes in the failure message so a failure shows which box failed. It should start from the unchecked state that creation already asserts. The existing check that neither box takes tab focus has to keep passing, so the fix must not change focus policy.